A test window that is shown or brought forward with the keyboard focus has not yet taken in the server's notice that it has the focus. When it reads that notice later, the window takes the keys back from whatever got the focus in the meantime. Keyboard tests then type into the wrong window. Once a window is focused, it should already have read that notice, as a real window has long before a person types.

Today showFocused maps the window, sets it visible, calls grabKeyboardFocus and returns isForegroundProcess. focusWindow does the same with toFront. The server's focus notice waits in the plug-in's connection until its run loop reads events. A test may then move the focus on, through focusElsewhere or a dialog. If the plug-in reads the stale notice after that, it probably treats it as a fresh focus gain and hands the keys back to this window. The fix is to read the notice before returning, so I call ScreenGrab::wake right after grabKeyboardFocus in both helpers. The doc comments should say this too.

MessagePump::dispatchPending alone would not be enough, because nothing has been read from the connection yet. The old wake only sent a dummy client message and left the reading to a later dispatchPending. wake is being reworked so that it does a round trip and then reads every event waiting. That covers changes made through the test's own connection, such as a focus grab. If the round trip fails, nothing is read, and the return value still comes from isForegroundProcess. A test should focus a window, then move the focus elsewhere, then pump messages, and check that the first window stays unfocused and that typed text goes to the right window.